Opening "rizuvu.db" can stall behind another server process's write. When the policy and groups tables and their look-up indexes are all already in place, opening only needs to read the schema, so it should return at once even if another connection holds the write lock. When an index is missing, opening should wait for that lock within the busy time-out, add the index, and succeed instead of failing. Several threads of one process asking for the shared database pair at the same moment should all get it, opened once, with every table present.

Today the open path for the Rizuvu file probably takes the write lock every time it runs. It may open a write transaction around its schema work, or it may issue create statements for tables and indexes even when they already exist. Either way, an open that has nothing to add still lines up behind any other process writing the file. In a server where several processes share "rizuvu.db", that delay reaches every caller that opens the database, including reads that should not care about someone else's write.

What I want is for the open to look first and write only if something is missing. It should read sqlite_master for the policy and groups tables and for each index the open is responsible for. If everything is present, it should return without ever asking for a write lock. If anything is absent, it should take the write lock, waiting under the busy time-out rather than failing at once, and add what is missing. I prefer this to relying on "if not exists" statements alone. As far as I can tell, those still begin a write and would keep the stall even when there is nothing to do, although that needs a look. After taking the lock, the create statements should still be written as "if not exists". Another process may have added the same index between my check and my write, and the second open must not fail on that.

The indexes come in two families. One is the device look-up index on DcGlobalDevices, DcGlobalDevices_Device. The other is the per-policy list index, for example ScanExclusion_PolicyId. The open adds both through AddMissingLookupIndexes and AddMissingPolicyIdIndexes. A missing index from either family has to trigger the wait-and-add path; otherwise one family could be left out silently.

There is a second concern: several threads of one process calling OpenDatabase(&dwError) together for the shared pair. The open must happen once, and every caller must come back true with dwError set to 0. A later call has to see the database as already open and still report 0. I still need to check how the current once-only guard, if there is one, behaves under a race.

The new open test covers three cases. The first has everything in place. The second has a DcGlobalDevices index missing. The third has a ScanExclusion index missing. For each case the test drops the table and recreates it from FindPolSchemaTable's create SQL, then puts the indexes back only in the first case. It then holds an outside write lock through OutsideWriteLock, releases it after 700ms, and times OpenDatabase. When an index is missing, the open must take at least 600ms, which shows it waited rather than failing. When nothing is missing, it must finish in under 300ms. In every case the open must succeed, and afterwards sqlite_master must list the expected index exactly once.

The child half of the two-process test starts four threads that open the shared pair together. Each thread's error starts at 99. The test expects all four to report success with error 0. It then makes one more call, which should find the pair already open, and checks that the policy table still has its two default rows. The test file needs the chrono header and the internal headers that declare the schema table and index helpers, plus the outside-writer helper.